The HTTP client is meant to be a plain network component, yet it pops up its own message boxes. When the update site cannot be reached, or an HTML page says the user is unauthorised, it shows these itself. So it needs a prompter, its tests must script dialogs, and the window repaints before the message only for text requests. The client should just report what went wrong, and the web update session should decide what to tell the user.

Today HTTPClass is built with a Prompter. SendRequest calls m_host.processEvents() and then asks with kConnectionMessage after a FailedSend. It asks with kUnauthorisedMessage when the body is an HTML page containing "UNAUTHORISED". SendRequestBinary asks with the connection message but does not process events first. Each path sets m_lastFailureShown, which perform() clears. WebUpdateSession::loadFiles reads LastFailureShown() so that it does not also show the catalogue-incomplete message. So the dialog logic lives in the network layer, and a bool tells the caller only that something was shown, not what.

I want HTTPClass to record the kind of problem instead: none, no connection, or unauthorised. The value is reset in perform() just before curl_easy_perform, the same way the bool was, so it always describes the latest request. A free function maps it to the existing message text. The Prompter goes away from the constructor and the include. In the session, one helper reads the problem, returns false for none, and otherwise processes events and then asks with the exclamation icon. That gives both request kinds the same repaint before the message. fetch calls it after each binary download, and loadFiles uses its result where it used LastFailureShown(). Binary requests never set Unauthorised, as before. If LoadCatalogue makes several requests, only the last one's problem is seen, which is probably what the old bool did too.

Every place that constructs HTTPClass needs a look, tests included. Client tests should assert LastProblem() and that the prompter stays empty. Session tests should pin that exactly one message is shown per problem, and that the incomplete-catalogue message is suppressed when a problem was told.